The sources use two different layouts: the headers and backend code are indented by two spaces, with access labels at one space and two spaces before trailing comments. We want the whole project in one consistent style. That style uses four-space indentation, access labels at two spaces and a single space before trailing comments. Short `if` bodies go on their own line, and `case` labels line up with their `switch`. Mixed layouts make diffs noisy and reviews harder. The change must leave behaviour and every declaration untouched.

The application class header declares TApplication. It holds the title and icon setters, the CreateForm template, the message loop entry points (Run, ProcessMessages, HandleMessage, Terminate), the modal stack accessors, the hooks that forms call, and the private state for double-click detection. All of it uses a two-space body indent with `public:` and `private:` at one space. Trailing comments such as the one after FForms have two spaces before them, and so does the comment that closes the namespace. The CreateForm template puts its `template <class F>` on a separate line and keeps `if (!FMainForm) FMainForm = form;` on one line. None of this is wrong for the compiler. It just does not match the layout we are settling on across the codebase.

There is no functional defect here. What I need is a uniform layout: four-space indentation, access specifiers indented two spaces inside the class, and one space before `//` trailing comments. Short templates join their declaration line, and single-statement `if` bodies break onto their own line. The backend headers and the SDL translation code need the same treatment. Their `switch` statements currently put each `case` other than SDLK_RETURN on one line with its statements. Under the new style, `case` labels sit at the `switch`'s indentation and their statements go on the following lines. That is why MapButton and MapKey grow in line count even though they do the same thing.

I could hand-edit only the files that look most inconsistent, or keep two-space indentation and fix just the stray spacing. Hand-editing drifts again with the next contributor. Picking the narrower fix would still leave the access-specifier and `if` layout inconsistent. The better course is to apply one formatter pass over every affected file and accept a large, purely whitespace change now. Later diffs then stay small. The reformatting should be the only change, so reviewers can confirm it by comparing ignoring whitespace.

The risky spots are where reflowing could change meaning or readability rather than only spacing. Joining `template <class F>` onto the CreateForm line is harmless. Splitting `if (!FMainForm) FMainForm = form;` across lines without braces is still a single statement, so the rule that the first created form becomes MainForm is unchanged. Reflowed comments must keep their wording. That includes the ones documenting SetIcon's top-down 0xAARRGGBB pixels and ErrorBoxText's full-stop rule. The fall-through from SDLK_RETURN to SDLK_KP_ENTER in MapKey must stay a fall-through after the `case` lines are split. In the headless backend, the EHeadlessStall struct and its comment about not deriving from std::exception must survive intact.

The other touched files are the headless and SDL backend headers and the SDL event translation source. Any other source that still uses the old layout probably needs the same pass so the tree is uniform. I should check whether a formatter configuration exists and update it to encode these choices, so that later runs keep the new layout rather than reverting it.

For verification, the project must build cleanly and the existing tests must pass unchanged. They run through the headless backend and cover the message loop, modal forms and double clicks. Running the formatter a second time should produce no further edits, which shows the layout is stable. A whitespace-insensitive comparison of each file against its prior state should come out empty.